Printing with page margins that are too large for the sheet gives a content area that is empty or negative, so nothing useful is printed. Negative margins cause trouble as well. Both sides of a pair should give way in proportion to their sizes, so the page always keeps at least one inch of printable width and height. Sensible margins must print exactly as they do today.

I'm not sure the printer guards against this today. Probably it converts each margin from inches to device pixels and takes it straight off the paper size. With left and right margins adding up to more than the sheet width, that yields a zero or negative content width, and the page layout that follows has nothing to work with. I want the content rectangle worked out in one place, from the paper size in pixels and the dpi, and exposed on TDocumentPrinter so I can test it without a real printer. The test file will then include the printer header. First, negative margins clamp to zero. Then, for each axis, if the two margins leave less than one inch, I scale both down by the same factor so that exactly one inch remains. For example, 15 and 10 inches on a 20-inch sheet become 1140 and 760 pixels at 100 dpi.

I prefer proportional scaling to cutting only the side that overflows, or clamping each margin on its own. It keeps the ratio the user chose, and it handles the case where both margins are large. The test should cover these cases. Ordinary margins come out unchanged. Zero margins give the full sheet. Unequal margins on all four sides must land in the right places, which pins down the Left/Right/Top/Bottom order. A pair that leaves exactly one inch is not touched, while a pair that overflows scales down. A negative margin paired with an oversized one has to clamp first and then scale.